Several handlers across the sound list code (HoverTracker's drag handlers, Player::PlayRow, FileOperations, Finder) begin by binding a local reference `list` to the member `list_` and then use that alias throughout. The alias adds nothing and makes readers wonder whether a different list is meant. The handlers should refer to the member directly and behave exactly as they do today.

In HoverTracker::OnLeftButtonUp the code binds `SoundList& list = list_` so that the `inList` lambda can capture it by reference, then calls `list.SwapRows`. OnDragLeftList binds a const reference in the same way for its `RowCount` and `RowFullPath` calls. Player::PlayRow, several FileOperations methods and Finder::FindStep and FindAll follow the same pattern. The alias refers to exactly the same object as `list_`, so it is only an extra name. I plan to drop it everywhere and use `list_` directly. In the lambda this means capturing `this` in place of the alias. The lambda runs immediately inside the member function, so `this` stays valid for every call.

The alternative is to keep the aliases and apply them consistently. AddDroppedFiles already mixes `list` and `list_` in adjacent lines, which shows how the pattern causes confusion, so removing the alias is clearer. One detail: OnDragLeftList used a const alias. Calling `RowCount` and `RowFullPath` on the non-const member probably chooses the same overloads, but that is worth a quick check. Behaviour should stay identical: the guards, the bounds `row >= 0 && row < RowCount()`, the swap under LongJobGuard and the drag-path collection do not change. Existing tests for drag-swap, playing, find and file operations should pass unchanged. No new test is needed.